Some source files don't follow the project's formatting rules. Include order and line wrapping don't match what the formatter would produce. That makes formatting checks fail and mixes whitespace noise into real changes. These files should be brought into line with the formatter's output, with no change in behaviour.

In GroupFrame.cpp the QPainter include comes before qdrawutil.h. The formatter's include sort, probably case-insensitive so qdrawutil sorts before QPainter, wants them the other way around. The setPen call in paintEvent wraps its argument by aligning it under the opening parenthesis. The formatter prefers breaking right after the parenthesis and putting the whole palette().color(...) expression on one indented line. TabStopDelegate::paint has a similar setPen call split over two lines, and it now fits on one. I only move whitespace and include order. The expressions stay the same, so the disabled/active palette choice and the caption drawing behave exactly as before.

Swapping the two headers is harmless, because neither depends on the other being included first. Other files probably have the same drift, and running the formatter across the tree would catch them. No behavioural test applies. The useful check is that the formatter in check mode reports no differences afterwards.